The shared open dialog behind the file conversion commands does not reliably open in a useful folder. For an app started from a desktop menu, the working folder means nothing to the user. It should open in the user's music folder the first time. After that it should open where the user last chose files. A cancelled dialog should change nothing.

Right now chooseFiles in the conversion commands fills in the filter and the multi-select flag on the Prompter::FileDialog and leaves the directory empty. The dialog then falls back to whatever default applies, probably the working directory, which is meaningless when the program is launched from a menu. I'll keep the folder on Tfm_main as openDialogDir. When it is empty I'll use QStandardPaths' MusicLocation. After a successful choice I'll store the absolute path of the folder holding the first chosen file. All the commands go through chooseFiles, so keeping the folder on the main form lets them share it. Keeping it only in the dialog would not survive between commands.

The edge case is a cancel. The returned list is empty, so openDialogDir must not be touched. The test pins that down. It clears openDialogDir, then runs WAV Normalize with a file chosen, then a cancelled Decode to WAV, then WAV to MP3. It records each dialog's directory from the scripted prompter and expects the music folder, then the input folder twice. It also guards that the music location is not empty. Settings persistence is probably out of scope for now.